When a failure quotes the input it was handed, such as a JSON token of two million digits, the whole text ends up in alerts, status lines and the export sheet's error. Laying out that text can hold up the window. The shown text should keep its start and end, cut in the middle past a fixed size and never split a character. The full message should stay available to code that reads it.

Right now `shownMessage` in the anonymous namespace passes any non-empty message through unchanged. Only an empty one gets the "Failed with … error … (no description)" fallback. `describe` builds on it, so the description strings carry the whole quoted input. The export sheet's `exportFailed` also puts the raw message into `errorText_` and the progress line. I'll add a public helper that cuts the text with `StringText::shortenedInMiddle`, limited by a `shownFailureBytes` constant. `shownMessage` will use it for non-empty messages, and the export sheet will call it too, since it gets a bare string and not an `Error`. `message()` keeps the full text, so callers that inspect it lose nothing.

The JSON decoder shortens its own quoted token, but other sources can still produce long text, so the cut at display time is the general safeguard. Tests should pin down several things. A huge message is cut to its first 500 bytes plus "…" plus the tail, with `fullDescription` wrapping exactly that. A cut that lands inside a multi-byte character moves to where the character starts. A 1,000-byte message is left as it is. `message()` stays unchanged.